The init command takes its name and lookup settings as one-way negative flags: --plain-names, --case-sensitive and --no-long-names. The edit command already takes on|off switches for the same three settings. Users have to learn two ways to say one thing. I want init to accept --name-encryption, --case-insensitive and --long-names with on or off, with the same defaults as today. The old flag spellings must keep working so existing scripts do not break.

Today init builds its DriveContext options from args.has on three negative flags. Each setting defaults to on and can only be turned off. The edit command, by contrast, reads --name-encryption, --case-insensitive and --long-names as on|off values, and it had its own local helper for that. create and recover are moving to shared switch and alias option specs, and ParsedArguments gets a switchValue that probably returns an optional bool. So init should declare its three settings with switchOption. It should read them with switchValue(...).value_or(true) to keep the current defaults. The order passed to setOptions stays the same: name encryption, long names, case insensitivity. --force is untouched.

I keep --plain-names, --case-sensitive and --no-long-names through aliasOption, each mapped to "off" on its switch, rather than parsing both spellings by hand in run. The alias layer is where create and edit put the same mapping, so all commands stay consistent. The usage string now advertises only the new forms.

Tests should pin down several things:
- With no options, all three settings are on.
- An explicit off on each switch turns only that setting off.
- Each old flag still turns its setting off.
- A value other than on or off gives a usage error; I still need to check that the shared parser reports it.